Every form builds its table grids by hand: it creates the view, names it, binds it to its view object, applies the shared grid setup and sets each column width. The same block is copied form after form, and the copies drift. The data-load form's class grid should be built the same way as the grids on other forms, with identical look and behaviour.

Today the constructor creates ClssGrid as a new QTableView and sets its object name. It then binds cl_obj to it with three columns, calls SetupGrid with 8, and sets the widths to 30, 80 and 330. Other forms repeat this with small differences. The exam dialog sets widths before SetupGrid, and some forms use 9 instead of 8. I want one shared builder that takes the form, the view object, and a small spec: the name, the geometry, the width list, and an optional setup value. The column count should come from the width list, so it cannot disagree with the Bind count. ClssGrid gets no geometry here, so I pass an empty QRect. That should mean "leave geometry alone" and not "size to zero", and I need to check the builder treats it that way. 8 should be the default setup value, as in the exam dialog.

The currentRowChanged connection below reads ClssGrid->selectionModel(). It probably only exists once Bind has set the model, so the builder must bind before it returns. A test should pin the object name "ClssGrid", three columns with widths 30, 80 and 330, the setup value of 8, untouched geometry, and that row selection still reaches ClssGridClick.